The inbox expiry tests keep a separate test case only to check that popping an empty inbox deletes nothing and logs its step. Fold that check into the existing expiry-listing test so the suite has fewer tiny cases and the same coverage.

Right now InboxExpiryTest has a standalone case, PopOfAnEmptyInboxDeletesNothing. It asserts that inbox.pop() returns false on an empty inbox and that the step "QivInbox pop called." is recorded. KeptExpiredMessagesAreListedEarliestFirst already starts from an empty inbox before it stores anything. The same consolidation is probably being done in the sibling store and conversion tests, where small cases merge into larger scenario tests.

I'll put the two assertions at the very top of KeptExpiredMessagesAreListedEarliestFirst, before the first storeExpiringAt call. There the inbox is still empty, so the check means what it did before. Placed later, a pop would hit stored messages and test something else. One edge case is that hasStep presumably looks through every step recorded so far. The later inbox.pop() call in the same test would also log the step, so the assertion has to come right after the empty pop. That way it checks that pop call's step, not some later one. After the move, the old standalone case goes away.